The schema script writes the column list for the feed and archive mark tables out twice, word for word. The reader and the writer treat the two tables the same way, so the two copies have to stay in step. Today a column added to one can be missed in the other and nothing would flag it. I want a single definition that both tables share, so that they cannot drift apart.

Right now kSchema is one const char* literal. It holds two identical CREATE TABLE IF NOT EXISTS bodies, one for feed and one for archive, with the columns metka, kiz, order_id, rid, nm_id, sku, article, created_at, sup_status, wb_status, first_seen and last_seen. It ends with the idx_archive_created index on archive(created_at). I plan to put the shared column text into one string_view in an anonymous namespace, plus a small helper that puts the table name in front of it. kSchema then becomes a std::string built from the helper for both tables, followed by the index statement.

That means the extern declaration in the header changes from const char* const to const std::string. Every caller that hands kSchema to the database probably needs .c_str() or an overload that takes a string, and I still need to check them. A namespace-scope std::string is built during dynamic initialization. If another translation unit reads kSchema from its own static initializer, the order is undefined, so I should confirm that the schema is only read when a database is opened. A test should check that the built script is valid, that it creates both tables with the same columns, and that it still creates the index.